When many clients sign in at once on the embedded SQLite database, sign-ins queue up badly. Some wait far longer than they should, and some may fail while waiting for the write lock. Each sign-in holds the database's single writer slot while it stores its token and prunes the customer's old ones. Sign-ins should get through promptly, one after another. Each customer should still keep only the newest tokens, up to the existing limit, and expired tokens should still be cleared. Failed and successful attempts must still be counted by the sign-in limiter.

Today `storeToken` opens a transaction and does its writes first: it inserts the new token and, going by the comment, deletes expired tokens. Then it reads. It selects every `TOKEN_ID` of the customer, ordered by `EXPITES_AFTER` desc and then the dialect's `insertionOrder()` desc. It walks the cursor in C++, collects every id past `TdmWeb::Server::MaxTokens`, finishes the query and issues one delete per id. The whole time, the transaction holds the embedded engine's only write slot. A read in the middle of a write transaction, plus a loop of single-row deletes, keeps the slot longer than necessary, and every other sign-in waits behind it.

The waiting is the second half of the problem. When SQLite finds the database locked, it busy-waits and sleeps longer and longer between tries. A sign-in that could go the moment the previous one commits may still be asleep, so under a burst the delays pile up. The contention comes entirely from our own threads, so I can queue them myself. A `std::mutex m_tokenWrites` member, locked around the `storeToken` call, hands the next waiter the slot as soon as the previous one finishes. I take it with `std::defer_lock` and lock it only when `db.Provider()` is `TADOConnection::TProvider::SQLite`. A server engine with proper concurrent writers shouldn't be forced into single file. The lock covers only the token write, not the customer lookup, so reads still run in parallel.

For the pruning, I replace the read-and-loop with a single delete. It removes the customer's tokens whose `TOKEN_ID` is not in a subquery of that customer's tokens, ordered the same way, with `limit MaxTokens`. The transaction is then three statements with no read in between. The kept set is the same as before: the newest by expiry, with ties broken by insertion order. I bind the customer id twice, as `P_CUSTOMER_ID` and `P_OWNER`, because I'd rather not rely on one named parameter being accepted twice. The old `customer` params object goes away. `limit` inside an `in` subquery is fine on SQLite, but whether every other provider's dialect accepts it still needs a look. So does whether an index on `EXPITES_AFTER` really exists for the expired-token delete, as the comment will claim. `MaxTokens` is formatted straight into the SQL, which is harmless because it is our own integer constant.

The limiter changes alongside. `attempt` stops being a bare `qint64` filled by `m_limits.admit` and becomes a `TSignInLimits::Attempt`, which is told the outcome itself. I call `attempt.failed()` on both refusal paths: text that CP1251 cannot encode, and no matching customer row. I call `attempt.succeeded()` where `m_limits.succeeded(accountNo, peer, attempt)` used to be. I still need to check what the `refused()` lambda records today, so that a failure isn't counted twice or not at all. The limiter's own files and the header with the new member change with this.

A few edge cases need checking. When a customer has no more than `MaxTokens` tokens, the delete must touch nothing. The new token must always survive, since it was just inserted and is among the newest. Any exception must still roll back, and that path stays as it is. Because the lock is a `unique_lock` in its own scope, it is released even if `storeToken` throws.

Tests should cover three things. First, repeated sign-ins for one customer leave exactly `MaxTokens` tokens, the newest ones, with ties on equal expiry resolved by insertion order. Second, a burst of concurrent sign-ins on SQLite all succeed and each stores its token. Third, the limiter sees one failure for a wrong password, one for a non-encodable name or password, and a success after a correct sign-in.